Building a Sample copies every decoded frame into a second buffer that it allocates itself, so while a sound loads, two full copies of it sit in memory. Long sounds, and those widened for quad or 5.1, make that peak large. A sample should be built from the buffer the decoder already filled, with no second full copy. It should also remember the format it was decoded from. And a decode in progress should be able to stop when asked.

Today the Sample constructor takes the decoded stereo frames by const reference. It reserves a new vector, fills `leadFrames * channels_` zeros for the lead silence, then appends the frames. On stereo it copies them in one insert. On more channels it pushes left and right and pads each frame with zeros. The caller's buffer and the new one both live until the constructor returns. I want the constructor to take the vector by rvalue instead, with the lead silence already at its front, and to move it into `data_`. It then resizes to whole frames, at least `leadFrames` of them, times `channels_`. On stereo nothing more happens. On wider layouts I widen in place, walking from the last frame back to the first. Frame i moves to `channels_ * i`, which is never before its old place `2 * i`. Its writes begin at or after the end of every frame still waiting to move, so no frame is overwritten before it is read.

The constructor also gains a `format` string to store. Decode now has to leave room for the lead at the front of its buffer and pass that format in. That decoder is probably SdlMixer's, and it also gains an `interrupted` callback; NoMixer's override must match. A test should pin down these cases: a 6-channel widen with a nonzero lead, an odd trailing sample being dropped, and input shorter than the lead being padded with zeros.